Each JVLink download read loop decides for itself what a JVRead result means. So the loops disagree on errors, and an unexpected return code can keep a loop spinning for good. The loops should treat read results the same way, and they should stop once the service no longer delivers. A dispatcher that cannot open its database should be reported to the user the same way everywhere.

Today the probe loop breaks on JVEnd or JVFileBroken, sleeps and counts waits on JVDownloading, and shows a message and breaks on JVNotOpened or JVNotInitialised. Any other code just falls through to the record check and loops again. The waits counter only moves while the service is downloading, so a stream of other codes never ends the probe. readAll has an unbounded for loop with its own separate mapping. Because each loop classifies results on its own, the two drift apart.

In this header I declare one classifier, readOutcome, that maps a result to Record, End, FileEnd, Downloading, Stop or Other. Its Stop branch shows the -201 and -203 messages itself, so the loops stop duplicating them. I also add kMaxIdleReads, set to 1000, as a cap on consecutive Other results, reset whenever a record or a file end arrives. I prefer a shared cap over one bound per loop so the loops cannot drift again.

showConnectError centralises the database-open failure message. Its call sites still need checking, and so do any other read loops beyond these two. A test should pin down each code's mapping, that -503 maps to Stop without a message, and that exactly 1000 consecutive Other codes end a loop.